Widgets such as the drive, file and folder list boxes, the status bar and the picture area are scattered across the platform, app and display folders, and app state sits under app. Gather the widgets in one widgets area and move shared state into core. That way the layout matches what each piece is. While updating the tests, make the drive-memory test create its nested picture through the fixture.

This test file for FrmMain pulls in headers from app/app_state.h, app/status_bar.h and platform/drive_list.h, file_list.h and folder_list.h. The list headers are really widget boxes, not platform wrappers. That is why the code is hard to navigate: platform/ mixes real OS access, such as platform/volumes.h and platform/file_list.h, with Qt widgets. I am moving the widgets to widgets/ under *_list_box names, moving the picture area out of display/, and moving app_state into core/. The includes here then point at core/app_state.h and widgets/drive_list_box.h, file_list_box.h, folder_list_box.h and status_bar.h, while app/look.h stays. The folder list box source keeps including platform/file_list.h, and its anonymous-namespace listSubfolders helper goes away. Its logic probably ends up somewhere else; I still need to check where.

While I am in the test, driveReturnsToItsLastFolder makes the usb/deeper folder by hand with QDir().mkpath and then calls a free writePicture. The fixture's dir.writePicture can take the relative path "usb/deeper/x.gif". I am assuming it creates the intermediate folders, which needs confirming, and it drops the separate QVERIFY. The usb and deeper strings are still needed for the fake volumes and the later checks. The test should still show that a drive returns to its last folder. Every other file that includes the old paths, and the build lists, need the same renames.